The main window's commands are scattered: nothing ties the actions named in the shipped UI file to the window's slots, so a command can be missing, a toggle can land on a plain slot, or an unfinished command can do nothing without saying so. Wiring that names a signal or slot that does not exist is also dropped silently. The window has no IDE state yet, so Build stays enabled with no workspace open. I want one vocabulary of commands that the UI file and the slots both follow. Unfinished commands should report themselves, and miswired connections should warn.

Today the window has no single list of its commands. The shipped UI file names actions, each either plain or a toggle, and the window is expected to have a slot for each. Nothing checks that the two agree. Connections go through a file-local connectWhereBothExist. It returns early when either object is null, which is right, because docks and some slots arrive later with their own libraries. But it also returns silently when the sender lacks the signal or the receiver lacks the slot or signal, so a typo in a signature simply never connects. Sections of the configuration are fetched by a local section() helper, one call per section. I want to confirm the document is parsed only once, so that a broken file produces one parse warning and not one for each section.

I'm making the command list a macro, MORROW_COMMAND_LIST, with rows of name, area and kind, where the kind is plain or toggle. The window's slots are generated from it and each area's handler gets the call. I prefer this to keeping a hand-written slot list beside the XML, because the tests can then expand the same macro into a table. That way the vocabulary, the shipped file and the meta-object are checked against one source, not against a second copy that could drift.

connectWhereBothExist moves into morrow::parts, so it can be tested directly. It keeps its quiet early return for a null sender or receiver. When both objects exist but an end is missing, it warns with the object's name, or its class name when it has none. The warnings read "has no signal X" or "has no slot X", prefixed "MainWindow::connectWhereBothExist:". A slot target and a signal target must be told apart by the leading '2'. When both ends are present the connection must still hold.

The IDE state now joins the window, and that changes existing expectations. buildBuild is bound to buildAvailable, which is emitted as false while no workspace is open, so the existing test has to expect it disabled. I also have to update the comment explaining why. Without a saved layout the navigator and output docks come out visible. The View-menu check test therefore hides both docks first, so its starting point stays the same.

Edge cases matter for the command test. Each action name must appear only once in the file. The bool/plain split must match exactly: a toggle resolves to name(bool), a plain command to name(), and the slot must be public. The run commands debugRun, debugPause, debugRestart and debugWakeup keep their plain slots and also get bool forms for scripts, and the test should allow for that. Commands without work yet, such as editComment, projectGenerateMakefile, toolsMacroNew and debugStepOver, must warn "Slot not implemented: " followed by their name. Implemented ones, like viewToggleEditToolBar or toolsConfigureGorse, must trigger without any warning.

The tests should pin down several things. The shipped file parsed as a DOM must equal the vocabulary as a name-to-toggle map. Every vocabulary entry must have its public slot of the right kind. Pending and implemented commands must behave as described. A truncated config like "<ui><actions>" must give exactly one "Cannot parse ui config file" warning and leave no tool bars. connectWhereBothExist needs its own case: it stays silent for null objects, gives the three exact warning texts, and a connection that actually fires when both ends exist.